Two include directives in this source file are out of alphabetical order. The app header for the palette sits among the other app headers where it does not belong, and the Qt dock-widget header sits out of place in the Qt block. The includes should be sorted consistently so the file matches the project's ordering convention and gives cleaner diffs.

The file groups its includes into an "app/un..." block and a Qt block, and each block is otherwise alphabetical. Two headers break the order. "app/unPalette.h" comes right after unComponentScanner.h, ahead of unEditCommands.h, unMainDialogs.h and unModuleTree.h. It belongs after unModuleTree.h and before unProjectCommands.h. In the Qt block, QDockWidget comes before QDateTime, QDialog and QDir. In plain byte order it belongs after QDir and before QFileInfo. This is probably what a formatter's include sorting would produce, which is likely how the mismatch would be caught.

I only move these two lines and keep the grouping and blank-line separation as they are. That way no header is added or dropped, and the behavior stays the same. The headers are self-contained Qt and app headers, so the order should not matter for compilation. Still, a clean rebuild is the check that pins down that nothing relied on the old order.